Pressing Ctrl-C during a running download does not stop it promptly. This is true for a single get and for the demo's downloads. An interrupt should end a flowing transfer right away, exit with status 130 and the message "zem4: interrupted", and leave no partial files behind.

Today a Download can only end on its own, through Cancel, or through the driver's TimeoutCallback. Cancel just sets cancel_, and the driver calls TimeoutCallback only when its timer expires. A transfer that keeps receiving data never lets that timer run out, so an interrupt has nothing to hook into and the loop in RunGet keeps stepping until the file completes. I want an Abort(EndReason) on Download that records the reason and calls Configure with no data on the child. That ends the transfer immediately through the driver's own path instead of waiting on a timer. Abort ignores calls before start, after done, or while already aborting, guarded by a new aborting_ flag. That matters because the polling loops will call it on every pass while gInterrupted is set. Afterwards the child needs configuring again before reuse.

RunGet then checks Reason() for Interrupted and throws the interrupted failure. RunMembers aborts each started member. The demo's in-process server stops handling signals itself, so Ctrl-C reaches our handler, installed via CatchInterrupts. An end-to-end test should send SIGINT once progress shows and expect exit 130, the "zem4: interrupted" text, and an empty output directory.